Serving a large report file over the syncfiles user-files route needlessly reads it before sending. If the file starts like JSON but is longer than any result file, the server still reads up to the result-file limit just to decide it is not JSON. That costs time and disk I/O on long files. A file that is too long should be typed by its size, with only its first piece read.

Today ProcessSyncfilesUserFilesByPath knows the file's size from the download it opens. It then calls IsJsonFile with only the folder, path and first piece. When the first piece passes the JsonDocumentCheck, IsJsonFile keeps reading piece by piece. It returns false only after CdmFileNames::MaximumFileBytes has been read. So a tens-of-megabytes file that opens with a brace costs a read of up to that limit before the answer "bytes" comes back. The comment promising "unread" is wrong. The fix is to pass the size we already have into IsJsonFile and return false at once when size exceeds MaximumFileBytes. I check this before feeding the check, so nothing past the first piece is touched. I am not adding a separate size test in the caller, because IsJsonFile should own the rule.

The comparison is strictly greater, so a file exactly at the limit is still read through. The existing cap on reading stays in place for a file that grows after its size was taken. Any other callers of IsJsonFile need a look, since the signature changes. The test should record storage reads during ProcessRequest. For JSON-like content it should read at most the whole file. For content over the limit, or content that is not JSON, it should read no more than one ChunkSize piece.